The glsurface-render and glsurface-dump tools each carry their own copy of the loop that handles --help, -h and --version. The behaviour should stay exactly as it is, with the early exit and output format unchanged, but come from a single shared place so the tools cannot drift apart.

Right now main in the render tool scans every argument before parsing. The first --help or -h it meets prints kHelp to stdout and returns kExitOk. The first --version prints "glsurface-render" followed by GLSURFACE_VERSION. The dump tool has the same loop with only the program name changed. The one real difference is that name, so I can pass it in as a parameter. I'll move the loop into the small inline helper header that already holds parseInt and parsePair, as printHelpOrVersion in glsurface::cli. It returns true when it has printed something, and each main then returns kExitOk. I'm keeping the exit code in the callers on purpose, so the helper doesn't need to know about kExitOk.

Order still matters. Whichever flag comes first wins, and it still wins over a bad argument elsewhere, because this check runs before parseArguments. The header needs <cstdio> now. The dump tool needs the include, and I should check whether render already pulls in cli_args.h. Tests should check that "x --version -h" prints the version, that "-h" prints the help text and exits 0, and that a run with neither flag goes on to normal parsing.